The text-number conversions (toDouble, toInt32, toBool) signal bad input by throwing an exception, so every caller has to wrap them in try/catch. They should report a type mismatch or overflow as a failed result that the caller checks. The test for boolean parsing has to follow.

Today TextNumbers::toBool throws Failure with the TypeMismatch number when the text is neither "True"/"False" in any case nor a number, and the test catches that Failure to check expected == -1. The header now has these functions return Expected<bool>, Expected<double> and Expected<qint32>, holding either the value or a Failure. So the try/catch no longer sees anything. Bad input would fall through silently, or the test would not compile once int(...) is applied to an Expected.

I rewrite toBool's test to take the Expected result. If it holds a value, I compare int(*truth) with the expected row. Otherwise the row must be -1 and truth.failure().number() must equal Failure::TypeMismatch. That keeps the same cases pinned down: true, false and numeric texts, and the mismatch code for anything else. The test no longer includes common/Failure.h directly. Probably Failure still reaches it through TextNumbers.h, which now includes common/Expected.h, but that needs a check. Other callers of these functions still need a look so they check the result instead of catching.